The header publishes helpers that only the implementation file needs. The temporary-name builder is declared publicly even though callers only want the full temporary path. The image heap handle is an extern global even though no outside code should touch it. Narrow the public surface to what callers actually use, so internals can change without affecting them.

Right now the header declares temporary_name(unique, name) next to temporary_path. Its comment describes the "plk" plus four hex digits plus ".tmp" form, and temporary_path's comment points back to it. Callers probably need only temporary_path. Keeping the name builder public invites direct use and ties its exact signature to the interface. I'll move temporary_name into an anonymous namespace in the implementation file, above its first user, and keep its body unchanged. I'll fold the name format into temporary_path's comment so the header still says what the path looks like. temporary_name_units stays exported, because callers size the buffer with folder_length(path) + temporary_name_units.

The file image module has the same issue. image_heap is extern in its header, yet it is only the process heap taken by each FileImage. I'll make it internal there too and leave image_block and image_size extern.

I still need to search the project for any outside use of either name, including tests, and point those at temporary_path instead. A test should check that temporary_path produces the folder followed by "plk", the low 16 bits of unique as four uppercase hex digits, ".tmp", and a terminator. It should also cover a bare name where folder_length is 0.